Bitmaps with version 4 and 5 headers, and the colour profiles embedded in them, are not read when a slide is prepared. With --formats=all, and in the frame and texture tools that are meant to read every format, such bitmaps should be decoded and their profiles used.

Today SlideImage is built from a TextureLayout alone. Its prepare passes readPicture a minimum decoded side, the stop token, and the shared colour transform cache when the layout has mipmaps. Nothing tells the reader whether it may accept later bitmap headers, so slides never get them. The reader probably already takes a laterBitmapHeaders option. I only need to carry that choice from whoever builds the slide down to the call. I will add a constructor argument stored as m_furtherFormats and not have prepare look up a global option, because the tools build slides directly. The argument defaults to false so the slideshow's existing call sites keep today's behaviour.

The member has to sit after m_layout and before m_texturePixels. The buffer's initialiser reads m_layout, so that field order must not change. The frame tool's high and low paths and the texture tool pass true, and the texture tool's header comment should say it reads like --formats=all. I still need to check where the slideshow builds its slides and pass the --formats=all setting there. A test should show that a V5 bitmap with an embedded profile decodes and is colour converted when the flag is true, and is refused or left as before when it is false.